The source files are formatted inconsistently. Some short functions and calls are broken across several lines at a narrow width, while similar code elsewhere runs onto much longer lines. Include order and switch-case indentation also vary from file to file. The whole codebase, including this synthesis file, should follow one formatting style with a wider line limit, so that reading and reviewing code does not mean tripping over arbitrary wrapping.

In this file, `decay` is written as a three-line body around a single return. The `sweptSine` signature and the `partial` and `out[i]` expressions in `perc` are wrapped at a narrower column than the rest of the project now wants. The other files show the target style: one-line function bodies where they fit, a longer column limit, wrapped arguments aligned under the opening parenthesis, system headers grouped before the standard ones, and case labels indented inside switch. The fix is to apply that style everywhere rather than hand-edit one file. That way the formatter config becomes the single source of truth and later edits don't drift back.

Behaviour must not change at all. The arithmetic in `perc` stays the same: the partial at `partialRatio * pitchHz` decays with `decaySeconds / 6.0`, and it is summed with the fundamental under `decay(t, decaySeconds)`. Only whitespace moves. The one edge worth a glance is header reordering elsewhere, which could in principle matter if a header depended on include order. The existing tests, and probably a check that the synthesised sounds still come out the same, should pass untouched.